Scanning through the SANE-backed TWAIN emulation in non-blocking mode can return truncated images. With some sources, SANE's test backend among them, the transfer loop calls sane_read again and again on a timer. A source that is asked for data it does not have yet may treat that as the end of the frame. The image then arrives short or incomplete. Reads during an asynchronous transfer should only happen when the source actually has data to give, so that every frame is received in full. The blocking "get" path should keep working as it does now.

Right now a transfer starts by scheduling readStep on a zero-delay Tcl timer. readChunks then loops on sane_read. If a read returns SANE_STATUS_GOOD with zero bytes, it breaks out and re-arms a timer: 5 ms when the session is non-blocking and nothing more is pending, otherwise 0. So the source is polled blindly. A backend that ends the frame when it is read before its data is ready will cut the frame short. The SANE test backend does this. We get a short image and no error.

SANE already has the right tool for this. sane_get_select_fd gives a descriptor that becomes readable when data is there. In startFrame, right after sane_set_io_mode succeeds, I'll ask for that descriptor and keep it in the session as selectFd. If the call fails, or the session is blocking, I store -1. Instead of a timer, I'll register a Tcl file handler for TCL_READABLE. Its callback removes itself and calls readStep. Using Tcl's event loop keeps everything on the existing event-driven model and needs no thread. Two things can now be pending, a timer or a file watch, so I'll add a fileWatched flag. A small cancelWait will tear down both. stopReading and twGet should call cancelWait rather than deleting only the timer.

Inside readChunks, after a GOOD read that returned bytes, I stop looping if the frame is still incomplete and wait for the descriptor again. Reading on until the call returns zero would be exactly the early read that breaks the test backend.

The tricky part is the end of a frame. A source may close or stop signalling its descriptor once it has handed out every byte. If I always waited on the fd, the final read, the one that returns EOF, might never happen. So a frameIncomplete check decides between the two. It returns false when there is no fd or the mode is blocking. When params.lines is unknown (0 or less) it returns true. Otherwise it compares the bytes received so far with lines × bytes_per_line. Once the frame is complete I fall back to the timer, so the EOF read happens right away. Three-pass scans keep each colour in its own frame slot, so the check must look at the current slot: 1 for GREEN, 2 for BLUE, 0 for anything else. The "got == 0" test also becomes "got <= 0", as a guard.

enableSource starts the first read on the file handler when a descriptor exists, and otherwise on the old zero timer. twGet switches to blocking I/O. There it must also set selectFd to -1, so that readStep never registers a file handler in the synchronous loop, and it cancels any pending wait both before and after the loop. The memory-transfer branch also cancels first. I should check that memoryTransfer doesn't rely on a leftover file handler. It probably doesn't.

A test with the SANE test backend in non-blocking mode should pin down that the acquired image has exactly lines × bytes_per_line bytes, for both gray and three-pass colour. It should also check that cancelling mid-transfer leaves no file handler registered, and that a blocking get still completes.